The RAII handle wrapper `UniqueHandle`, and `Guarded` with it, live under the text library. Yet image codecs, host file output and working-memory buffers use them, none of which are about text. Graphics and host code should get these generic helpers from a general-purpose home without depending on text.

The JPEG XL decoder currently wraps its `JxlDecoder` in `text::UniqueHandle<JxlDecoder, JxlDecoderDestroy>`, pulled in from "text/UniqueHandle.h". The same wrapper is used across the codecs (TIFF, JPEG 2000, LibRaw, libwmf, GDI metafiles), in the working-memory buffer, and for `std::FILE` handles in host code. The TIFF code also uses `text::Guarded`. So gfx and host code depend on the text library only for small ownership helpers that have nothing to do with text. I'm moving the helpers to `base` instead of leaving aliases in `text`. That puts the dependency where it belongs and keeps one name to search for.

In this file the change is only the include and the namespace qualifier. The include moves to the top of the list to stay sorted, and the handle's behaviour is unchanged. Every other user has to switch in the same step. The build files probably need a look too, so gfx links against base rather than text. No new test is needed. The existing decode tests passing after a clean build, with nothing left referencing "text/UniqueHandle.h", is the check.